Whether the app counts as "playing" is currently read off the "再生" button: playing means the button is disabled. Anything that disables that button, such as a test, another command or a future UI tweak, makes the app believe playback is running. Then "生成" refuses with "再生中は生成できません。" and "停止" tries to reset a device that was never opened. Playback should own its running state.

Right now MainSettings::IsPlaying returns !play_.Enabled(). Playback::Stop, Playback::EndWithProgram and Generate::Run all ask it. So the real state, whether the wave-out device is open, is inferred from a widget. The generate test even fakes playback by disabling Button3. I want Playback to keep a playing_ flag and expose IsPlaying(). MainSettings then drops the button reference and the method. Generate asks playback_ instead, and both tests change. The generate test clicks "再生" for real and asserts IsPlaying before counting log lines.

The flag has to match the button in every path. In Play I set it true where the button is disabled, before device_.Open. That keeps them together even if the open completes and something is checked right away. When Open fails, ReportWaveOutError shows the box and re-enables the button, so it must clear the flag there too. Otherwise Stop would reset and close a handle that was never opened. Stop clears the flag after closing the device. EndWithProgram keeps the flag as it is, since the program is ending. The shortcut test pins the sequence: Ctrl+P plays, Ctrl+G is refused, and Ctrl+T stops.